The command-line tool's commands are set up by each group's source file adding itself at program start. Whether a command exists, and where it appears in `--help`, therefore depends on how the program is linked. If a group's object file is left out of the link, or is linked in a different order, its commands disappear or move without any warning. We need one fixed, readable list of the commands. It should state in one place which commands each build contains, in a stable order, so adding a command or building without the radio-link part is predictable.

Today every command group ends with a namespace-scope `const bool registered` initialised by a lambda that calls `registerCommand` once per command. In the document group that is new, show, edit, diff and dump. The settings group registers get and set, and the CSV group registers export and import. Each call passes a Command built from a name, a one-line summary, the usage text and the run function, plus for get and set the `keysHelp` function that appends the section and key list. Nothing ever reads `registered`. The only reason these translation units contribute anything is the side effect of dynamic initialisation before `main`.

That side effect is fragile. If the group files end up in a static library, a linker may drop an object file that nothing references, and its commands silently vanish. The order in which the lambdas run follows link order, so the order of the help listing is not under the code's control. The registry itself, wherever `registerCommand` keeps it, is probably a namespace-scope object in another translation unit. Initialisation order across translation units is unspecified, so a registration can run before that container is constructed. None of this shows up as an error; a command is simply missing.

I'd rather have each group expose plain functions, `newCommand()`, `showCommand()` and so on, that return the Command by value. One new file declares them all and builds a function-local static vector in a fixed order. The run functions stay inside the anonymous namespace, and only the small factories get external linkage, which is what makes the references explicit. The list is then the only place that decides membership. The radio-link commands (read, write, verify, info, squelch, ports, simulate) and print sit behind `RADIOPROG_WHOLE_TOOL`, so the build variant is a visible choice rather than a matter of which objects got linked. I need to check main.cpp for how that macro is meant to be set, because the direction of the guard must match which build is supposed to carry the link and PDF commands. I also considered keeping self-registration and forcing each object in with a dummy reference. That keeps the hidden mechanism and still leaves order to the linker, so the explicit list is simpler.

A function-local static is built on first use and that is thread-safe, so the order problem is gone. Lookup becomes a linear `findCommand` over the list that returns nullptr for an unknown name. That is cheap for under twenty entries. The texts, summaries and the `keysHelp` hook move over unchanged, so `--help` output per command should read the same. Only the listing order becomes the order written in the list.

Other work follows from this. `registerCommand` and its container in the CLI header and source probably go away or become unused. Main and the help printer must iterate `commands()` and dispatch through `findCommand`. The link group, the simulate file and the print file need the same conversion. The build files must compile the new list file into every variant, and the factory names must not clash with anything else in `radio::cli`.

A test should pin down that the full listing contains every expected name exactly once, in the written order. It should check that `findCommand` finds each name and returns nullptr for an unknown one. It should also confirm that the document-only variant lacks the link and print commands while the other has them. Checking that get's help still ends with the keys list would guard the optional help hook.